A data patching run can report success even though it skipped a damaged dat or lost records in it. Two known ways this happens: English has an overlay whose root size word is 0, so the dat set quietly passes the archive over; or a directory entry points at a block that already belongs to another record or to the free map, so new writes overwrite it. A success exit must mean the dat really holds the new records and that records the item never touched are unchanged. Otherwise the run must fail. An end-to-end check should hold this.

The dat-set and overlay code is changing so that a dat that does not open stops the set instead of being passed over. Overlay detection is also changing: it now uses lstat and treats anything other than a missing name or a short stub as an overlay. Those are unit-level guarantees. What users see is the exit status of a data patching run, and nothing yet checks that status against what is actually in the dat afterwards. I want an end-to-end test that damages English's files in a few specific ways, runs the whole operator, and then reads the dat back.

The failure I am guarding against is a false success, in either of two forms. In the first, the overlay's root size word is 0, so the archive opens neither writable nor read-only. It fails with error -1, and the set used to move on with S_OK, so the run would say "done" with English never written. In the second, record 1's entry is pointed at another block. When the item writes its new record 1, that old block is freed, and the new record 9 can be placed in it. If the block really belonged to record 3 or to the free map, the run destroys data it never meant to touch and can still exit 0.

I am not going to require one particular outcome. Depending on how the lower layers end up, refusing the archive or repairing around the damage are both acceptable. So the test only asserts when the exit status is 0. In that case English must hold record 1 equal to RecordPayload(1, 3, 90) and record 9 equal to RecordPayload(9, 3, 60), and record 3 must match the snapshot taken before the run. For every row I print the exit status, the last "Data patching" line, and which records were lost or changed, so a failure says something useful on its own.

Two helpers support this. The first reads one dat read-only and journaled, maps id to bytes, and skips reserved ids at or above 0xFFFF0000. The second corrupts record 1's entry. It takes record 1's offset and length from GetMembers, then scans the raw file from kDatDataStart for the entry whose id word, offset word and length word sit at +4, +8 and +12. In that entry it rewrites the offset and the first-block-size word at +24, using either the victim record's values or the free-map head and head-size words from the header. The scan must hit exactly once; otherwise the damage is ambiguous and the row is meaningless. Records 1 and 3 are both 100 bytes, so sharing the block is plausible to the reader.

For the overlay row, I build it the way a launch with createOverlay leaves it. I open a compound with kDatOpenCreateOverlay and identity 0, assert HasOverlay, close it, and then zero the overlay's root size word at kDatHeaderOffset + kDatHeaderRootSize. Each row calls Prepare afresh, and the damage step runs under ASSERT_NO_FATAL_FAILURE so that a broken setup stops the test instead of producing a misleading run.

Along with this, the dat-set test that expected a bad dat to be skipped with S_OK now expects the set to stop with kJournalErrCannotOpen. The stamp and overlay-version checks elsewhere belong to the same effort. This test ties them to what the user sees at the end of a run.